The archive plugin loader keeps the 7z module handle in a raw HMODULE global and frees it by hand. Each failure path has to remember to call FreeLibrary and clear the global, and the unload path has to do the same. That is easy to get wrong as the code grows. The module lifetime should be owned automatically, the same way the rest of the installer and its tests are moving to owned module handles. Loading, failure cleanup and unloading must behave exactly as they do now.

Right now g_module is a plain HMODULE. LoadArchivePlugin loads the extracted 7z.dll into a local, resolves the create entry, and calls FreeLibrary itself when the resolve fails. LoadArchivePluginByBareName writes LoadLibraryW's result straight into the global and frees and nulls it by hand on failure. UnloadArchivePlugin checks for null, frees, and then nulls. That makes three places that each repeat the release logic, and all three depend on the handle being cleared afterwards.

I want to use the ScopedModule type from support/scoped_handle.h, which the file version test already uses. In LoadArchivePlugin the local becomes a ScopedModule, so the early return after a failed resolve frees it without extra code. On success I move it into g_module. For this to work, ScopedModule needs move assignment, a get() accessor and an explicit bool test. Probably it should also release whatever it held before when it is assigned. I still need to check that in the header. If g_module already held a handle, the old code would leak it, and the new code would free it. The bare-name path and unload both become reset calls. The global keeps a static destructor, but the file comment says only the install worker thread uses it. The plugin is normally unloaded explicitly, so a final FreeLibrary at process exit should be harmless. I should still confirm that no caller depends on the DLL staying loaded after static teardown.

The flag and function-pointer ordering stays the same. g_create is cleared before the module is reset, so nobody keeps a pointer into a freed module. A test should check three things. A failed resolve leaves nothing loaded. Unload after load allows a second load. LoadArchivePluginByBareName returns the cached entry on repeat calls.